The control-point menu table kMenu195 puts one entry on each line. Its neighbouring tables and the related command arrays are packed as aligned grids in the project's formatter style. Bring kMenu195 into that same layout so the file formats cleanly and stays consistent. The menu contents, their order and the separator must not change.

Right now kMenu195 lists its eight MenuItem entries one per line: kCpNew, kCpMove, kCpDelete, kCpModify, kCpCheck, kCpPick, the {0, "-"} separator and kEditDone. Semantically it is correct. The layout is the only issue: it doesn't match how the formatter packs brace-initialised arrays across the codebase, so a formatting pass changes it. The related edits in the control-point tool and the command-state tables are the same kind of whitespace-only realignment.

I'll pack the entries into aligned columns, two rows, with the trailing comma kept. I won't touch the identifiers, the Chinese labels ("新建", "拾取点", "完成" and the rest) or the separator. The separator's position matters because it probably splits the picking items from "完成" in the menu. No test is needed beyond confirming the build and that the array still has eight elements in the same order. It also makes sense to check that a formatter rerun leaves the file unchanged.